The 3D-model interface still promises a line view of the worm and wheel for the design report, and a 蜗杆/蜗轮/蜗杆副 file-name stem for the window. Only the command line's STEP export really uses this interface now. Trim it to what the command line needs, so both the OpenCASCADE build and the build without it stop carrying unused code and Qt geometry dependencies.

Besides what the command line uses, the header now declares three kinds of things. The first is `solidPartName`, which returns the stem the window offers. The second is a `LineView` struct: a title plus polylines in mm as vectors of `QPointF`. The third is `solidModelViews`, which the stub without OpenCASCADE answers with an empty list. These are why the header includes `QPointF` and `<vector>`. The header comment still names the window and the drawing library as users. I believe only the command line calls in now, but I still need to grep the window and drawing code to confirm nothing references these names. I could keep them around for later, but then every build has to carry a projection and a naming table that nothing checks, and the stub has to keep mirroring them. Removing them is cleaner.

So I drop the declarations, the two includes and the stale wording in the header comment. I also drop the stub's `solidModelViews`, the shared definition of `solidPartName`, and whatever OpenCASCADE-side projection code implements the views, which still needs a look. `solidPartFromWord`, `solidModelStep` and `writeSolidModel` stay, because the command line parses worm, wheel or pair and writes STEP files. For checking, both configurations must compile with no dangling references. The existing solid-model tests should still pass, including the worm and wheel solid checks.